Two test suites each carry their own copy of the code that reads a sink's sample rate out of `pactl list short sinks` output. The two copies already differ slightly in how they handle short lines. Parsing this output should live in one shared test-support place, so the suites stay consistent and can't drift apart again.

In the equalizer end-to-end test, `sinkRate` walks the `pactl list short sinks` output line by line. It reads index, name, driver, format, channels and rate from each line. It returns the rate for the line whose name matches, and 0 if no line matches. The LADSPA sink test has a near-identical loop. That copy extracts the fields and then checks `name == sink` without checking that the extraction succeeded, so a malformed or short line could still match and reach `std::stoul` on an empty rate.

I'll put the parsing in a support header, `support/Pactl.h`, as a helper that takes the output text and the sink name. Both tests will call it, and each keeps its own way of running pactl. I'm not lifting the whole `sinkRate` into a shared fixture: one suite calls `pactl(...)` directly and the other calls `server_->pactl(...).output`, so only the text parsing is truly common. The helper should keep the stricter behaviour, matching only when all six fields parse, and it should keep the 0 return when the sink is absent.

A unit test for the helper should cover:
- a matching line;
- a missing sink, which returns 0;
- a short line whose name matches, which must not throw;
- tab-separated input.